The shared JsonString helper escapes only quotes, backslashes and control characters. It copies every other byte as is, so text that is not UTF-8 yields invalid JSON. Examples are a server's reply or a Windows-1252 file. The logger keeps its own private copy that gets this right. The shared helper should also give valid JSON for any input, so the duplicate can go.

Today the shared JsonString walks the input char by char. It escapes '"', '\\', \n, \r and \t, and writes other bytes below 0x20 as \u00XX. Everything else, including DEL and bytes that are not UTF-8, is copied straight through. The logger's private copy is already better. It adds \b, \f and DEL, and it checks each sequence with its own Utf8SequenceLength. That check rejects overlong forms, surrogates and code points past U+10FFFF, and any byte that fails it becomes \ufffd. Keeping two versions is the real cause, so I am moving that behaviour into the shared helper and deleting the logger's copy. The logger then includes the shared header. For decoding I use the existing DecodeAt rather than copying Utf8SequenceLength again. I still need to confirm that DecodeAt is just as strict and returns 0 on failure. A bad byte uses up exactly one input byte, so every bad byte gets its own U+FFFD.

The header comment has to state the new contract, which now covers DEL and the replacement. The test should pin down several cases. \x7f, \b and \f get escaped, while ç and € pass unchanged. A lone Windows-1252 byte and a cut-off sequence each give one \ufffd. An overlong "/" gives two, and an encoded surrogate gives three, one per byte.